The SignalR client's WebSocket transport accepts incoming messages and frames of any size up to Qt's own defaults, which are around 2 GiB. A misbehaving server can therefore make the client buffer huge amounts of memory. Incoming WebSocket data should be capped at a size tied to the largest hub record the client accepts.

Right now the WebSocketTransport constructor only wires the QWebSocket signals, so the socket runs with Qt's default incoming limits. Those defaults let one message or frame reach about 2 GiB before Qt refuses it. Hub records are already bounded elsewhere by RecordBuffer::maxRecordBytes, and HubConnection now ends the connection when the buffer overflows. That check only runs after Qt has assembled the whole message, though, so memory use is decided by the socket limit. I'll set both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize to maxRecordBytes + 1.

The +1 is deliberate. A message one byte over the record limit still reaches RecordBuffer, and RecordBuffer can then report an overflow with a clear message rather than Qt silently cutting things off. One thing needs checking: a single message holding several small records, or a record plus its separator, could go past this bound. I should confirm that fits how servers frame messages.

A test should send a message larger than the limit and verify the connection fails. A second test should send a message at the limit, probably right at maxRecordBytes with its separator, and verify it is still delivered.